Vault errors are classified twice. Each carries its own kind (bad path, folder, not found, system, bad argument) and also a fault for the reply, and the two disagree. A note that is not valid UTF-8 counts as a "system" error but also as a bad-input refusal. Every operation that turns a step's failure into its own message repeats the same "refusal or failed" decision by hand. I want a single classification that callers and tests read directly: bad path, folder, not text, missing, and system each told apart. That way a reply's status follows from the error itself.

Right now `vault_error` holds an `error_kind` alongside the `fault_kind` it inherits from `domain_error`, and the two drift apart. `invalid_utf8_error` is `error_kind::SYSTEM` yet `fault_kind::BAD_INPUT`. `is_system()` lumps IS_A_FOLDER and NOT_FOUND in with SYSTEM. Callers check `kind` in some places and `fault` in others. `save_note` and `remove_note` each write out the same ternary: BAD_INPUT stays BAD_INPUT, anything else becomes FAILED with a prefix. `delete_folder` flattens every bad path to BAD_INPUT. The cause is the second axis. The fault already decides the reply, so the kind only duplicates it, and duplicates it badly.

I am dropping `error_kind` and `vault_error` entirely and throwing plain `domain_error` with more specific faults. Bad paths become BAD_PATH. The guard's folder refusal becomes IS_A_FOLDER. Non-UTF-8 text becomes NOT_TEXT. In `error_from_errno`, ENOENT becomes MISSING, EISDIR becomes FOLDER, and everything else becomes SYSTEM. I keep two folder faults on purpose. One is the guard refusing a caller's path, which is a refusal. The other is the system reporting EISDIR mid-operation, which is not. I also considered keeping the subclass hierarchy and adding a virtual method. That would still leave two things to agree on, so I am not doing it.

The repeated ternary moves into one `named_failure(prefix, e)`. BAD_PATH, IS_A_FOLDER and NOT_TEXT keep their kind and get the prefix, probably through `frame::prefixed`. Everything else becomes FAILED with the prefix in front of its text. `control_character_error` stays as a distinct type, now a BAD_PATH `domain_error`, only because the routes that name their failure ("bad path: ", "save failed: ") show it bare and need to catch it separately. `invalid_utf8_error` goes away. `save_note` instead rethrows NOT_TEXT untouched, which keeps today's bare message for that case.

The main edge case is `rename_note`. It currently throws a NOT_FOUND `domain_error` inside a try that only catches `vault_error`, so the error escapes as it is. Once the catch takes any `domain_error`, it would swallow that NOT_FOUND and turn it into a BAD_INPUT "rename failed". I record `found` inside the try and throw NOT_FOUND after it. Inside the try, every failure stays BAD_INPUT on purpose, system ones included. In `remove_note`, the "already gone" check moves from NOT_FOUND to MISSING, and `delete_folder` now keeps BAD_PATH instead of forcing BAD_INPUT.

Other code has to follow. The frame's `fault_kind` probably needs the new values, and whatever maps faults to statuses needs a look. BAD_PATH, IS_A_FOLDER and NOT_TEXT must come out as refusals. MISSING, FOLDER and SYSTEM are failures nobody answers for unless an operation names them. Any other place that catches `vault_error` or reads `.kind` has to be found and moved over. The test helper `vault_error_of` probably has to return a `domain_error`.

Tests should compare `fault` directly wherever they now read `kind` or `is_system()`. `read_raw` on a missing file should give MISSING, and on bytes like "\xff\xfe" it should give NOT_TEXT, no longer SYSTEM. `atomic_write` under a file used as a parent should give SYSTEM. Writing over a folder should give FOLDER. The file-size-limit case should give SYSTEM. Bad paths and control characters should give BAD_PATH with their texts unchanged. For the operations, I would pin the rename of a missing note to NOT_FOUND with "not found: ", and a save of a non-UTF-8 note to NOT_TEXT with its bare message.